When a video export is slow, nothing says which side holds it back: the encoding thread starved for pictures, or the caller waiting for the encoder to free one. The export log and benchmarks should report how often and how long each side waited, so slow exports can be diagnosed.

Today the picture queue in the sink writer uses a bare condition variable wait in two places. In encodeVideo the thread waits for a picture or a stop. In takeFreeFrame the caller waits for a free picture or an error. Neither wait is counted, so after an export I can't tell which side was the bottleneck. I'll put the counters in the header as a small struct of plain counts and nanoseconds. It gets a const accessor that copies the struct under the queue mutex. The values are reset when the thread starts and kept after finish, so the encoder can log them right after finish.

I'll wrap both waits in one helper. It checks the predicate first, so an immediate success counts as no wait, and only then times the real wait with steady_clock. Pictures are counted where frames are pushed to the waiting list. On the export side, readFrame should count the same way, timing only when the first read misses. A test should pin down that a fast consumer records zero waits, and that the picture count matches the frames queued.